The command-line client has no way to do voice calls. It cannot ring a contact, and while it listens or runs a session it cannot pick up an incoming call either. We want a `call ID` command that rings a contact and streams audio from and to WAV files. We also want listen and session to be able to accept incoming calls with `--accept-calls`. Call events should be reported in the usual JSON style. This lets calling be scripted and tested end to end without the GUI.

The usage text and `CommandSpecs` here define what the CLI accepts. `listen` takes only `seconds` and `session` takes no options at all, so any call-related option is rejected before it reaches the runner. A new `call` command has to be declared with exactly one positional argument, the contact ID. Its valued options are `audio-in`, `audio-out`, `seconds` and `answer-timeout`. The runners elsewhere rely on these names: `RunCall` reads the contact ID from `options.Args[0]`, and `MakeAnsweringPhone` checks `HasOption("accept-calls")`. The spec spellings must therefore match exactly.

Listen and session get `audio-in`, `audio-out` and `call-seconds` as valued options, plus `accept-calls` as a flag. I use `call-seconds` rather than reusing `seconds` because listen already uses `seconds` for how long it stays online. A shared name would make one value control two different durations. `RunSession` now takes the options too, so the dispatcher probably needs updating to pass them through.

The usage text has to describe the WAV format the code expects: 16-bit mono PCM at 8000 Hz, with silence when no input file is given. It should say that the default answer timeout is 30 seconds and that `--seconds 0` means hang up when the contact does. It should also say that `call` exits 0 only when the call was accepted, which matches `WasActive()`. For answering, the output WAV holds only the last call. The text should list the call events callers will see (callState, callOffered, callAnsweredForMe, callProgress, callNoAnswer, callWithdrawn, callEnded, audioError), so scripts know what to parse.

Tests should check that the option parser accepts the new options and rejects `call` without an ID, and that `--accept-calls` parses as a flag that takes no value.